The offline list's database file can have a single damaged page and still open without complaint. After that, every write fails. The list stays broken until the user deletes the app's data. We already set aside a file that isn't a database at all and start a fresh list that the sync can refill. A damaged file should get the same treatment. Separately, a caller that gets NO back from the manager currently has no way to learn why: a full disk and a damaged file look the same.

At the moment openLocked opens the file and only treats it as bad when goodConnection() is false and the last error code is SQLITE_NOTADB or SQLITE_CORRUPT. A file whose header is fine but one of whose pages is garbage passes that check. It only fails later, when inserts hit the broken page. So I'll run PRAGMA quick_check at open. If the connection is bad, or the pragma can't run, I'll still judge it by isNotADatabase. That way a busy or locked file isn't mistaken for damage and moved away. If the pragma returns anything other than "ok", the file counts as damaged. I considered catching corruption errors on each write and recovering there, but that spreads recovery across every statement. Checking once at open reuses the existing move-to-".corrupt" path. quick_check adds some cost at open, which seems acceptable for a small list. I'm choosing it over integrity_check because the lighter check should be enough here.

I'll also expose lastErrorMessage and lastErrorCode on DBManager, taken from db_ under the lock. When no database is open they return an empty string and SQLITE_OK. Because they're const, mutex_ has to become mutable. The header comment on openDB should mention damaged files. For the test, I'll insert a row, reset the shared manager, and overwrite the second 4096-byte page with junk. Then I'll check that the next insert succeeds, the row exists, and the ".corrupt" file is present.